Pointwise (1×1) convolutions get much slower once the batch is larger than one. Each call runs a single batched oneDNN matmul in which the constant weight is broadcast across the batch. The bundled oneDNN 2.6 does not run that shape on its optimized kernels and falls back to its slow reference implementation. I want pointwise convolutions to hit the fast matmul path at every batch size, with unchanged numerical results, bias handling and fused post-ops. This layer appears throughout channel-first models, so the slowdown shows up directly in end-to-end inference time for batched inputs.

At present `PointwiseConvolution::plan` builds and caches one matmul primitive per (batch, length) pair. The source is the weight, described as {1, Cout, Cin}. The "weights" operand is the activations, {batch, Cin, L}, and the destination is {batch, Cout, L}. When bias is present it is {1, Cout, 1}. `run` wraps the buffers once and executes that one primitive. Putting the weight on the left is the right choice, because activations in channel-first layout are already the right-hand operand of W·x and need no reordering. The trouble is the leading dimension of 1 on the left operand, which broadcasts against the batch. In oneDNN 2.6 that form of broadcast only runs on the reference kernel.

I could swap the operands so the broadcast falls on the right. That would force transposing the activations or the output, which is exactly the reordering the design avoids. Folding the batch into the column dimension does not work either, because the images are laid out as [n][Cin][L] and not [Cin][n·L]. The simplest fix is to drop the batch dimension altogether. I will make the plan a plain 2-D matmul: {Cout, Cin} times {Cin, L} gives {Cout, L}, with bias {Cout, 1}. Then I loop over the images in `run`, offsetting x by n·Cin·L and out by n·Cout·L. A 2-D product with no broadcast should take the optimized kernels. The tradeoff is one execute call per image, which I expect to cost far less than the reference kernel does.

Because the primitive no longer depends on batch, the cache key becomes just the length. `plan` takes only `length`, and `plans_` changes from a map keyed on `std::pair<int64_t, int64_t>` to a map keyed on `int64_t`. That lets me drop the `<utility>` include from the header. The class comment should note that there is one product per image. The mutex-guarded lookup stays as it is. Post-ops are still built from the dst desc through `postOpsFor(fused_, dst)`, and that desc is now 2-D. Any fused binary post-op whose memory desc assumed a 3-D destination needs checking inside `postOpsFor`. I will also verify that `OneDnn::wrap` and `OneDnn::execute` cope with 2-D descs.

For edge cases, batch 0 now runs no primitive at all, where before it built a zero-sized one. That seems fine, but it is a behavior change. Bias wrapping is the same buffer on each iteration. It does no harm, though the wrapping could be hoisted out of the loop.

Tests should run batch values of 1 and greater than 1 against a naive reference, with and without bias and with fused ops. They should confirm that every image's slice of the output is correct, catching any offset mistakes, and that repeated lengths reuse the cached plan across different batch sizes.